The formula for the extra value hashed alongside a table key is written out twice: once for a position's own entry and once for its twins' entry. If someone changes how the draw mark or the reachable cards go into one copy and not the other, the two entries drift apart without any warning. The formula should live in one place so both entries always stay consistent.

Right now entryOf builds the extra value from settings_.tableMark. When settings_.wasteCover is off, it also ORs in the reach with bit 31 set. It then passes that value to table_.hashesOf. The twin branch repeats the same expression with child.reach and adds kTwinsMark on top. The two copies only match because they are kept in step by hand. The twins' lookup depends on their extra agreeing with the position's own, differing only by kTwinsMark, so a change to just one copy would probably break matching without anyone noticing.

I'll move the expression into a small const noexcept member that takes a solver::Table::Reach. Both call sites will use it, and the twin site will still OR in kTwinsMark. A local lambda wouldn't work here because the two uses sit in different member functions. The comment above it should describe everything that goes into the hash with the key. Behaviour must stay exactly the same. A test should check that hashes for a position and for its twins come out the same as before, with waste cover both on and off.